When a program is started through the shell-execute emulation, its standard error goes only to our own stderr. A caller that launches a tool cannot read the line the tool prints when it fails. Callers should be able to name a host file that receives the started program's error output, written fresh each time. The launch record should say where the output went.

At present ShellExecuteA starts the program with the working folder and drive map. It records the launch in ShellLaunch: verb, target, drives, pid and result. The child's stderr goes to ours, so a caller such as the video conversion workflow or GShell cannot capture a tool's complaint. I plan to add an optional trailing errorOutputFile argument to ShellExecuteA, and to GShell with an empty default, so existing callers keep working. Before the program starts, the host file is opened for writing and truncated, so it is made anew. The child's stderr is then pointed at it, and the path is stored in ShellLaunch.errorOutputFile. If the file cannot be opened, for example because its folder does not exist, the program is not started and the call answers SE_ERR_FNF.

The test should pin down three things. First, an existing, longer err.txt gets truncated, not appended to or partly overwritten. Second, the recorded errorOutputFile matches the path given. Third, the impossible path returns SE_ERR_FNF. The child runs on its own, so the test waits for the script to rename err.txt to done.txt and then compares the exact contents.